Loading and saving the window's settings only works through the window's form. The settings code fills controls one by one and reads them back, so it can't be used or tested without a window. Loading should produce the stored values, already settled by the option interlocks. Saving should take plain values. The window should show those values and hand them back.

Right now Form_Load calls settings::Load_Settings(*this, *support_), and that call writes into the controls in a particular order so the option interlocks settle the way the window expects. If the store is damaged, the controls keep whatever was read before the failure. Form_Unload calls Save_Settings(*this, *support_), which reads the controls back. Both tie the settings code to support::Form. I want Load_Settings to return a Job_Settings settled by the interlocks, and Save_Settings to take one. The window gets Show_Settings, which sets the controls and their enabled states, and Settings(), which reads them back. Form_Load still catches everything. On failure nothing is shown, so the comment about partial reads goes away.

The using-declaration for support::Control also goes, because Control now belongs to the window namespace. The settings tests need to move from form fakes to values. One test should check that a damaged store still lets the window open with Cancel_Execution hidden. Another should check that values saved on unload come back settled after a load.